Japanese input in the voucher entry screen is unreliable. The desktop input method (fcitx5) does not follow the focus: it should turn on in description cells and turn off in code, amount and date fields, but it does not. The first keystroke of a composition in a description cell can be lost. Full-width digits typed through the input method are not read as numbers. In the date field, the input method's middle dot is not taken as "/". Tab and the arrow keys pressed mid-composition move the cursor away from the cell. Clerks need to type without switching input modes by hand.

The grid's key tests already check that code fields close Qt's input method and that description cells open it. That only reaches Qt's own input-method state, though. On the clerks' desktops fcitx5 keeps its own mode, so the switch never reaches what they actually see. From the new grid header, a description cell (ime = true) should also open its editor while the keyboard is in it, so that the composition has a QLineEdit to draw into. The field and grid code get the behaviour; this test file has to pin it down from the keyboard side.

For the desktop switch, I want a test that does not depend on a real fcitx. StartSessionBus gives the test a private dbus-daemon and sets DBUS_SESSION_BUS_ADDRESS. On a second named connection, I register a small fake exporting Activate and Deactivate under the org.fcitx.Fcitx.Controller1 interface, at /controller, under the service name org.fcitx.Fcitx5. The form probably calls it synchronously from the GUI thread. If the fake lived on that same thread, the call could block waiting for a reply that only that thread can produce. So I move the fake to its own QThread. Because the fake uses Q_OBJECT inside the test source, the file must include its own moc output at the end.

The sequence pins the policy. KRTEKI gives Activate, KRKIN gives Deactivate, and KSTEKI gives Activate again. Focusing txtDTekiyo sends nothing, because a description field leaves the clerk's current choice alone. Going to txtDate sends Deactivate. Take() returns and clears the last call, so each step sees only its own call. Afterwards I disconnect the named connection and unset the bus address so that later tests do not talk to a dead bus. I also stop the thread. The daemon itself ends when the returned QProcess goes out of scope.

The other cases use Compose, which sends preedit events and then a commit to the focus object. A composition that starts on the first key in a description cell, with preedit "う", then "うりあげ", then commit "売上計上", must end up whole in the cell after Return. That means the first preedit has to reach an editor and must not be dropped while the editor is still opening. For KRKMKCD and KRKIN, committing "１１０" must store "110". In txtDate, "２０２６・１２・０１" must read as "2026/12/01". That only works if the date validator maps the katakana and half-width middle dots to "/", on top of the full-width narrowing it already does.

In the grid, Tab, Down and Left pressed while "うりあげ" is composing must leave the current key at KSTEKI. After the commit "売上", Tab stores the text and moves on to row 3. This differs from the single-line fields, where Tab commits and moves in one step. The description-master test covers that case, with "７７" landing in txtCd and the focus leaving. The condition dialog covers a number field that refuses "５月": it keeps 0, then takes "５".

Opening the editor on arrival also affects an existing grid test, where KeyPress sets the key to zero for a space. CellEditing may now be true with an empty editor, so that assertion has to accept either state. The grid's focus and closing handling, viewFocused and closing_, still needs a look, to make sure returning focus to the table does not send a spurious Deactivate.